The geometry-pass tests are spread across several hand-written tests that each rebuild a layout and assert positions one by one: bit-repeat packing, redefinition overlays, and redefinition lookup by name, by variable name, for a missing target and for a parent. Most of these only check positions, group lengths and record length, which the table-driven positions test already expresses in one compact line per case. I want those checks folded into that table, and the few remaining field-list and flag checks kept together in one smaller test, so the suite is easier to read and extend without losing coverage.

The PositionsAndGroupLengths test already walks a list of cases. Each case holds a name, rows built with MakeRows, and an expected string. Judging from the existing entries, the string gives each row's position in order, a bracket after a group row holding its group length, and the record length after "=>". The separate tests BitRepeatsPackIntoOneField, RedefinitionsOverlayTheirTarget and RedefinitionResolvesByNameOrVariableName mostly assert exactly those quantities through p[i].Pos, GroupLen and p.g.recordLength, just more verbosely. FieldListWalk.SkipsRedefinitionMembersForTheRecordEditor checks ListFields output, which the table cannot express.

I'll turn the position-only parts into table rows. For the overlay layout, R starts at 1 with group length 11. Z is at 1 and A is at 5. B overlays A, so it is also at 5 with group length 0. B1 is at 5 and B2 is at 9, which is the first member's element length times its repeat. C follows A at 11, and the record length is 11. That gives "1[11] 1 5 5[0] 5 9 11 => 11". Redefinition by variable name becomes "1 1 => 4". A target that matches no row gives position -1, so "1 -1 => 4". The parent case, where a same-named row at another level is not a sibling and the search stops at the parent, becomes "1[1] 1 -1 => 1". Bit repeats give "1 3 => 3". The comments explaining the overlay and the parent rule move with them.

The table string cannot hold everything, so one test keeps the rest. The bit layout's Fields still has to be exactly two descriptors, with BYT 15, size 2 and an empty prefix. I can build that through Doc directly instead of a whole Pass. InRdf on a redefinition member and GroupLenAll on the redefining group also stay as explicit asserts. I'll use a trimmed overlay layout: R, A of 6 bytes, and B redefining A with B1 of 2 bytes repeated twice. That puts B at index 2 with GroupLenAll 4 and B1 at index 3 in the redefinition. The ListFields check moves into this test too: record length 7, two fields, and the second field at row 3, pos 5, size 3. The combined test gets a name that says it covers bit repeats as one field and redefinition members being left out, and the FieldListWalk copy goes away.

The old code also called RedefinedRow directly and expected -1 for the parent case and 0 for the variable-name case. The -1 outcome still appears as a position in the table. The direct call on the variable-name case is not carried over, so I should check whether RedefinedRow has coverage elsewhere before relying on the table alone. Likewise, the old GroupLenAll of 5 on the full overlay layout becomes 4 on the smaller one. That is a different number from a different layout, not a change in behaviour.

Edge cases the table now pins down include an overlaying group reporting zero group length while its members still advance inside the overlay. A sibling placed after the overlay resumes after the target, not after the overlay. A missing or non-sibling target yields -1 rather than a crash or a wrong offset. And 5 repeats of 3 bits count as 15 bits in 2 bytes, which takes 2 positions in the record because the next row starts at 3.

No production code is involved. Because the loop compares whole strings, one wrong position will fail the case by name. Before settling on these strings I'll run the suite to confirm they match what the pass actually produces.